Two of the console benchmarks each keep a private, word-for-word copy of the same helpers. One waits for the device manager to report a connection or a disconnection. The other builds a 16-bit sine tone for a pad so the simulated console has audio to send. The show-transfer benchmark is one of the two. Because the copies are duplicated, a fix or tweak to one can silently drift from the other, and each new console benchmark would need yet another copy. I want these helpers defined once and used by both benchmarks, with the behaviour kept the same.

Right now this benchmark defines waitForConnection and tone at file scope. waitForConnection polls DeviceManager::getInstance()->isConnected() up to 2000 times, running the JUCE dispatch loop for 5 ms between checks, and returns false if the state never matches. tone fills a little-endian 16-bit buffer of frames samples with 12000 * sin(i * (0.01 + 0.001 * pad)), so each pad gets a slightly different pitch. The other console benchmark carries identical bodies, and that duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move both into a console-specific support header under the benchmarks' support directory, inside a benchsupport namespace. I'm keeping it apart from the existing BenchSupport.h because these helpers pull in DeviceManager and the console simulator, and benchmarks that don't touch a console shouldn't have to depend on those. One thing doesn't come across as-is. tone reads the file-level frames constant, which differs per benchmark or at least lives in each file. So the shared version takes the frame count as a parameter, and callers pass their own frames. The <cmath> include then has no users here and can go, since std::sin lives in the shared header now. peakResidentKiB and LogTrimmer are specific to this benchmark and stay put.

Every call site needs the benchsupport:: qualifier. That covers the setPadSound loop and the plug, unplug and reconnect checks around saveShow and loadShow. The early return 1 paths on a connection timeout have to behave exactly as before. There's no unit test for the benchmarks themselves. The check is that both still build and run end to end, and that the generated tones and the timeout logic are bit-for-bit and iteration-for-iteration the same, so timings stay comparable with earlier results.